When a fetch fails, callers get only an English sentence in the response's error text. Code that must act on the cause, such as deciding whether to retry, telling a size-filter rejection from a network fault, or choosing a user message, has to compare those strings, which is fragile. Responses should also carry a machine-readable reason that a caller can test directly, while the text stays as it is. Also, an HTTP error answer with a short body is reported as "under the size limit" rather than as the HTTP error, which misleads callers. It should be reported as the HTTP error.

Today every failure in the transfer is a QString. DescribeError turns a CURLcode, plus the OS errno, into a short phrase. Fail stores the first reason a callback gives in failure_. JudgeOutcome picks the outcome in a fixed order: the loop's abort reason, then failure_, then the curl code, then the size limits. SettleSaveFile may replace an empty outcome with a flush or rename error, and Finish copies the final text into response_.error. A caller that wants to tell "connection refused" from "under size limit" can only match the text. That ties behaviour to wording, and some different causes already share a phrase, such as kOverLimit.

My plan is to carry a small pair everywhere the string goes now: a FetchError kind and the same text. I will call it Failure. An empty text still means success, so every existing emptiness check keeps its meaning, I only move it to .text. The wording reaching response_.error does not change, and Finish also sets a new response_.errorKind. I prefer one struct over a separate kind member next to the string, because then the kind and the text are always set together. With separate members, one path could update the text and forget the kind. I considered replacing the text with the enum, but messages and logs still use the words.

Each call site gets its kind. For curl codes: a refused connect (ECONNREFUSED) is Refused, any other connect failure is Unreachable, and host and proxy resolution failures are both HostNotFound. Receive and send errors, an empty reply, a partial body and a malformed reply count as Reset, because to a retry policy they all mean the connection broke. Peer verification and SSL connect errors are Tls. Redirect loops, a bad URL, an unsupported scheme and anything unlisted are Other. For size checks: exceeding maxSizeKb is OverSizeLimit, and hitting kBodyCap is TooLarge, even though both use the kOverLimit text. Write's order stays the same, so when both limits are passed, OverSizeLimit wins. File open, write, flush and rename problems are File, and the progress-callback cancel is Cancelled.

The loop hands Finish its abort reason as a C string. Rather than change that interface, I will map the known phrases "cancelled", "timed out" and "network stopped" to Cancelled, TimedOut and Stopped, and anything else to Other. This depends on the loop using exactly those spellings, which I still need to check where the loop sets them.

I also want to fix an ordering problem in FinalHeadersEnded. It checks Content-Length against the size limits before the failOnHttpError check. So a 404 page whose Content-Length is below minSizeKb fails as "under limit" and never as "HTTP 404". I will run the status check first: an error answer is a failure whatever its size, and the caller should learn that the server refused. Because Fail keeps only the first reason, this ordering decides what gets reported.

Outside this file, the header needs the FetchError enum and the errorKind field, and the Transfer declaration needs Failure and the new signatures. The fetcher's own early returns (no attempts, on the network thread, stopped, rejected attempts) must set errorKind as well, or they would report None with a non-empty text. Tests should check several cases. A 404 with a tiny body and failOnHttpError gives HttpStatus and the text "HTTP 404". Passing maxSizeKb gives OverSizeLimit, and passing only the cap gives TooLarge. A refused port gives Refused, and a set cancel flag gives Cancelled. A failed rename gives File and removes the temporary file. A success leaves None with an empty error.